Names held during branch arrival live in a QHash keyed by BytesKey. Every lookup or insert hashes into that general-purpose table and probably copies the name's bytes. I want that bookkeeping to use the faster sibling name table already used for clash counting. Behaviour must not change.

Today the class keeps m_names as a QHash<BytesKey, Holder>, mapping each name to the Holder that owns it right now. The SiblingNameCounts table already does open addressing at most half full, keeps part of each hash in the slot, and views the name's bytes instead of copying them. The catch is that it stores only an int per name. I will rename it SiblingNameTable and let its number mean whatever the user keeps for that name. Here the number is the index + 1 of an entry in a std::vector<Holder>, so 0 still means absent. Having one place for holder changes, a hold(name, holder) helper, keeps that encoding in one spot. The other option was to widen the table to carry a Holder, but that would make the counting users pay for a payload they don't need.

The table views bytes, so a name must outlive its entry. When a node is renamed, its old QByteArray may be freed while the table still points at it. I will move those replaced names into m_replaced to keep them alive until the table is cleared. The other users (the clash finder, renameClashingChildren, and the test, now tst_siblingnametable) need only the rename. A test should pin down two cases. First, a renamed node's old name still resolves to the correct holder. Second, a name re-held after growth maps to the latest holder.